Conversions of other model formats run in a forked copy of the calling application. That copy inherits everything the caller has: its threads' state, any signals a GUI toolkit blocks or ignores, and every open descriptor. Forking a large, multithreaded GUI process only to run importer code is fragile and wasteful. The conversion should run as its own separate program, with the same guarantees as today: the same memory, time and result-size limits, and progress lines streamed back. A run that is abandoned, or that closes its result channel early, must end promptly instead of being waited on until the time limit.

Today `ContainedRun` opens a close-on-exec pipe, calls `fork`, and the child runs `runChild`. `runChild` sets a parent-death SIGKILL, turns off core files, and caps RLIMIT_AS at the address space already in use plus `memoryBytes` (not under ASan). It then calls the `ContainedWork` lambda and streams records back: a kind byte, an 8-byte little-endian length, then the bytes. The child is a full copy of the caller. It inherits the caller's signal mask and dispositions and every open descriptor. It runs in a process where only async-signal-safe work is really allowed after a fork from a threaded program. I want the child to be a fresh program image instead.

I'll start it with `posix_spawn` rather than a hand-written fork and exec. It does the descriptor setup and signal reset without any code of mine running in a half-copied process. The file actions send stdin and stdout to /dev/null and dup the pipe's writer onto `kResultDescriptor`. The attributes clear the signal mask and set every signal back to its default. There is one subtlety. If the writer already sat at `kResultDescriptor`, dup2 onto itself would leave close-on-exec set and the pipe would vanish at exec. So I move the writer above it with `F_DUPFD_CLOEXEC`, which makes the dup2 always produce a fresh descriptor that survives the exec. The memory limit goes to the program as a first argument, `--memory-limit=N`. The caller's own arguments follow it.

The program side becomes `serveContained`. It parses the memory option and checks that `kResultDescriptor` is actually open. If either check fails, it prints that it runs only when a Velmora program starts it and returns 2. Otherwise it applies what `runChild` applied before and also closes every descriptor above the result pipe. It runs the work with the remaining arguments, sends the result or failure record, and calls `_exit(0)`. The record framing moves to the shared byte codec (`putField`, `ByteReader`), so the conversion answer and the pipe records use one format. The parse loop keeps the same rule: an oversized length ends the run as too large, and an incomplete record waits for more bytes.

I'm also fixing `finish`. Today, if the pipe closes while the child still runs, it polls `waitpid` every 10 ms until the deadline, then kills the child and reports a timeout. That is wrong and slow. The new `End` value tells `finish` why it was called. Only `PipeClosed` with a child that has already exited counts as a natural end. Every other case gets SIGKILL at once and a `waitpid` that retries on EINTR. Now that the child can be killed right after its pipe closes, the message needs care. A SIGKILL status that we caused means "closed its result pipe without a result". Any other status, such as a crash already under way, still goes through `describeEnd`. The destructor now just calls `finish(End::Abandoned)`.

If spawning fails, I capture errno before closing anything. The failure then reads "could not be started (program: reason)". `pipe2` and the dup can fail too, and both lead to the same path.

Elsewhere, the conversion code has to call the converter program and drop its private field helpers in favour of the codec. The converter needs a main that calls `serveContained`. `ContainedWork` now also receives the argument vector. The old fork-based `RunContained` test no longer fits, since it passed lambdas. Its cases (result with a NUL byte, exception, abort, hang at 300 ms, runaway allocation) probably need a small helper program instead. A new test should check through /proc that a running `ConversionJob` is really the converter program and not a copy of its caller.